The WebSocket test client can only send text frames. The new loopback tests need to push binary frames at the companion link server, to check how it handles odd input from real clients. The client should be able to send the same bytes as a binary frame.

Today WsTestClient::send copies the connection handle out of Impl under d.mutex. It then calls client.send with opcode::text, and any error code it gets back is ignored. To exercise how the link server treats binary frames from a real client, a test needs a way to send a payload with opcode::binary. The header gets a matching sendBinary declaration next to send.

I don't want to duplicate the lock-copy-send sequence, so I'll pull it into a small helper in an anonymous namespace. The helper takes the client, the mutex, the current handle, the payload and the opcode. send and sendBinary then differ only in the opcode they pass. The handle must still be read under the mutex, because another thread probably updates it. Passing it by reference and copying it inside the lock keeps that ordering. Errors stay ignored, as before. A test should send a binary frame and confirm the server reacts as it does to unexpected input, while text sends keep working unchanged.